Firmware and language downloads report success even when the monitor never answers one of the four marker writes. A marker byte it did not confirm may not be programmed, so the image can lack its marker but still count as loaded. Such runs should report failure.

Right now WriteImageMarker sends four "pf" commands. After each it waits for the monitor prompt. If log_missing_prompts is set, a missing prompt is logged as "pf1".."pf4", and then the loop keeps going. The function returns nothing, so DownloadFirmwareImage and DownloadLanguageImage base their result only on whether the checksum reply was kConfirmed. An unanswered "pf" never reaches them. I'll have the function return whether every prompt arrived. It keeps sending all four bytes and logging as it does today. I won't stop at the first failure, because the existing comment promises the sequence goes on either way.

In the header, the declaration and its comment change to the bool return. In the firmware path, the result becomes the confirmed checksum reply ANDed with the marker result. In the language path, a marked flag starts false and is set only in the confirmed branch. In both paths the "complete!" log line still appears. The language call passes false for log_missing_prompts, so a failure there is silent apart from the -1 return.

Tests should cover one missing prompt at each of the four positions and check that the download returns -1. They should also check that all four "pf" commands are still sent, and that a run where every prompt arrives still returns 0.